Buffering a crowded line that lies far from the origin does not work. Take an arc with a couple of thousand vertices around 1e12, packed so tight that neighbours sit a step or two of the doubles apart. Building its buffer by pieces fails in the overlay's noding with "Shape can not be fixed", so the caller gets nothing back. The buffer should come out as the proper region, with vertices off by no more than the rounding that the coordinates' own precision forces. The buffer regression test should cover this case and check the result against GEOS.

Today the test BufferCurveIsThePiecesRegion runs a table of cases. Each case has a kind, parts, a distance, a PiecesHold flag and an Empty flag. For each one the test builds our buffer, reads the same parts as WKT into GEOS, and compares the two: shell and hole counts, and boundary distance. It already has a "jittery line in a small patch" case near the origin. Nothing exercises that kind of crowding where the doubles are coarse. At 1e12 the spacing between doubles is about 1.2e-4, so a line with 1e-4 steps has neighbours that repeat or sit one ulp apart. When our pieces are united at that position, the overlay's noding folds and reports "Shape can not be fixed".

The fix goes in the buffer code. Before uniting the pieces, move a copy of the shape so the centre of its box sits at the origin, where the pieces keep their full precision. Unite there, then move the rings back. Moving back rounds each vertex to the doubles at its landing place. Neighbours that merge under that rounding are kept once. A ring left with fewer than 3 vertices is dropped. I prefer this to tuning the noding or adding a snap tolerance. It is local, it needs no guess at a tolerance, and its error is bounded by half a step of the doubles per vertex. If the centre is already the origin, the shape goes straight to MakeBufferByPieces. The centre is computed as XMin/2 + XMax/2 so it cannot overflow.

The test needs a case for this. I build 2,000 vertices at b = 1e12 plus i·1e-4, jittered by two ulps in x on odd indices and by (i % 3)·2 ulps in y. The case uses distance 1 and a tolerance of one ulp, since that is the rounding step the row allows. PiecesHold is false for this case, because the pieces themselves are not what gets compared. The complication is GEOS: at the line's own position it returns an empty polygon, so it cannot serve as the reference there. So I add a GeosAt point to the Case struct, defaulting to {0, 0}. The source is moved by minus GeosAt before it is handed to GEOSBuffer_r. Because these coordinates lie a few steps from 1e12, subtracting b is exact, and GEOS sees the same line at the origin and gives the region.

For a fair comparison, our curve has to be moved the same way. When GeosAt is not zero, I rebuild a polygon from the rings of our curve with the same offset applied. I use AddPointUnconditional so nothing gets deduplicated, then recompute got through shellsAndHoles and assert that it exists. Both sides are shifted by a small lambda that copies the rings and subtracts GeosAt. Existing cases keep GeosAt at zero, so none of their behaviour changes.

What the test should pin down: the far line yields a non-empty buffer. After the common shift, that buffer matches GEOS in shell and hole count and stays within the usual boundary-distance bound plus the step slack. It also confirms that the move back really rounds by no more than the step given in the row.